Make sure that text inside a query's own string literals reaches the database exactly as written. A pattern such as '%%2' in a LIKE clause must not be read as a placeholder or format marker. Otherwise results silently change.

This data-driven test feeds the same params through several spellings of one query: plain ?, numbered ?1/?2 out of order, and a trailing comment with a semicolon. None of these has a literal containing a percent sign followed by a digit. Any step that rewrites placeholders, or builds SQL with something like QString::arg, could treat %2 inside '%%2' as an argument slot. The comment I want beside the row states the risk: read as a format string, the pattern would become '%3' and drop a tenth of the odd items. The right pattern, ending in 2, excludes none of them. That kind of filtering error gives no error message, so it needs a test.

I add a row whose query has kind = ? and seq >= ? plus name NOT LIKE '%%2', ordered by seq, and I reuse params. If '%%2' is left as written, the expected rows should match the other spellings. I write this query as a full literal instead of going through base.arg, because arg on the test side would itself change the text before the code under test sees it. If the row fails, I probably need to look at how placeholders are translated.